When mail arrives in a burst, with a fetch pass storing many messages between turns of the event loop, the main window's mail lists end up being rebuilt far too often. The interface stalls while the mail keeps coming, or it can leave the lists short until something else prompts a refresh. The wanted behaviour is that a burst causes only a few refreshes, with rebuilds held back while mail keeps arriving. Once the burst stops, every message must be listed, in the list's usual newest-first order, with no refresh still owed.

The window already spaces its refreshes. It records how long the last refresh took and when it ended, in m_LastRefreshNs and m_LastRefreshEndNs, and uses those to decide whether a new change can rebuild the grids straight away. What it cannot tell is whether the last refresh was itself one that got deferred because changes kept coming. Without that, I think a steady stream of inserts can behave in one of two bad ways. Each deferred refresh may fire, rebuild, and then let the next change refresh at once, so the lists reset almost every turn. Or the deferral can keep sliding and the final state never gets drawn. So I am adding a boolean, m_RefreshesPutOff, that marks the last refresh as a put-off one. Then, while changes keep arriving, the next refresh is also held back, rather than the spacing starting over.

I prefer this small flag to a different scheme, such as a fixed debounce timer that restarts on every change. A timer like that would starve the view during a long burst. The flag keeps the existing duration-based spacing and only changes how a run of deferrals chains together. The edge case that matters is the end of the burst. The last deferred refresh must still run, and it must clear the flag, so that a later single message refreshes immediately again.

The test should insert 40 messages. It should pump the event loop for 10 ms after every fifth one, to copy a pass that stores several messages between turns, and time the whole burst. After Settle, the awaiting-authorization grid must hold all 40 rows, newest first. The number of modelReset signals must stay within 3 plus one per 200 ms of burst: one immediate refresh, one put off, one per spacing gap, and the last. The test also needs the TessivarEmail header included.